On a classroom computer whose window manager draws no window frames, the pet vanishes as soon as the teacher's own main window is active. That window has been fitted to a small screen, so it covers the screen without a caption, and the program mistakes it for another program's full-screen presentation. The program's own windows must never hide the pet. Another program shown full-screen in front should still hide it, and going back to the main window should bring it back. This must be proven end to end, both under such a window manager and with no window manager at all.

The end-to-end suite here has one parameterised fixture, PetWindowE2e. It runs each case at scale 1 and scale 2 and turns the case name into a test name with an inline lambda that strips the dash. I want a second fixture on the same two scales. So I am lifting that lambda into a named scale_name and giving both INSTANTIATE_TEST_SUITE_P calls the same generator, rather than copying the lambda. The new fixture derives from PetWindowE2e, so it keeps the display, the temporary folder, the environment and the publish/look helpers.

The fault comes from the visibility question. It treats any active, captionless window that covers a monitor as "something full-screen is in front", whoever owns it. On a 1280 × 800 screen the main window is fitted to the screen. Under a manager with decorations off, it then looks exactly like a presentation. The desktop side is moving to describe the foreground window with who owns it, whether it is framed, whether it asked for full-screen, and its area. The unit tests on the tick pin the rules case by case. What they cannot show is that the real X11 lookup classifies the program's own main window as ours when a real window manager has reparented it. That is why this needs an end-to-end test.

To reproduce the classroom setup faithfully I run Openbox itself, with an rc.xml that sets keepBorder to no and decor to no for every application class. I give it --sm-disable, point --config-file at that file, and set HOME to the test folder so no user configuration leaks in. I count it as running once _NET_SUPPORTING_WM_CHECK appears on the root, waiting up to 60s. Because a manager puts clients into its own frames, find_by_title has to look through _NET_CLIENT_LIST as well as the root's children. The probe also needs a generic property reader for _NET_ACTIVE_WINDOW, _NET_FRAME_EXTENTS and the client list.

The no-manager case matters too, because some machines run bare X. Nothing answers requests there, so the helpers split. With a manager, activation is a _NET_ACTIVE_WINDOW client message sent with source 2, as a pager does, so focus-stealing rules do not drop it. Full-screen is a _NET_WM_STATE add request on a 400 × 300 window. Without a manager, I write _NET_ACTIVE_WINDOW on the root directly and create the other window at the screen's geometry from the start. Either way, I wait until the active window really is the one I asked for and the window really covers the screen. Otherwise a failure could blame the pet for a setup that never happened.

The test first establishes the fault's exact situation. The main window is mapped and active, its geometry equals the root's, and every entry of _NET_FRAME_EXTENTS is zero. An unset property is empty, and all_of over an empty list passes, which is right for the no-manager case. Then the pet must be mapped. It must stay mapped across three looks about 300ms apart, because each look runs through the program's loop, where the ticks that ask about the active window also run. The main window must still be active afterwards.

Then the other program's window goes full-screen and becomes active, and the pet must unmap. This keeps the fix from simply disabling hiding. Finally the main window is reactivated, and the pet must map again within 60s. The test window is destroyed at the end. Both variants run at both scales, so the geometry comparison is also checked under scaling.